When a chosen duplicate copy has changed before deletion, the refusal message depends on how it changed. A size change says "The file changed since the scan.", while a content or identity change uses the search's wording. Both cases mean the same thing to the user, so they should get one consistent message in the search's terms.

Right now `delete_copy` checks the opened copy in two branches. A size different from `group.bytes` pushes `changedSinceScan` with `kChangedCopyMessage`. A failed identity check (`same_identity`), a failed content check (`kept.content_held`, `holds_content`) or a failed name check (`still_named`) pushes the same reason but with `kChangedContentMessage`. The reason code already matches, so the split only shows up as two texts. "Since the scan" is also odd wording here, since the copies come from a duplicate search.

I'll fold all the checks into one condition and keep the size comparison first. The `||` short-circuits, so a copy of another size is refused without being read, and that stays cheap. The header then needs `kChangedCopyMessage` to become `kChangedSinceSearch.target`. `kChangedContentMessage` goes away, and I still need to check that nothing else uses it. A test should pin that a size-changed copy and a content-changed copy both report `changedSinceScan` with the same message, and that neither is deleted.